When a cell of the grid is opened for editing (for instance by double-clicking it), the in-cell editor covers the grid line along the bottom of its cell, and probably the one along its right edge too. The cell then loses its frame while it is being edited, and the grid looks broken under the editor. The editor should sit inside its cell's grid lines, so that the lines along the cell's bottom and right edges stay visible, in the grid line colour, all the time the editor is open.

CGridCtrl::OnEditCell takes the cell's rectangle straight from GetCellRect and opens the editor over all of it. By my reading, OnDraw puts the grid lines on the last pixel row and column of each cell rectangle, so the editor window paints over the line beneath the cell and the one on its right. The simplest fix is to shrink that rectangle by one pixel on the right and at the bottom before the editor gets it, so the lines drawn in OnDraw stay uncovered. I do the shrinking only when the width or height is greater than one, so that a collapsed cell never ends up with an empty or negative rectangle. I prefer this to repainting the lines over the editor, which would fight the editor's own painting. I still need to check whether anything else sizes the editor from the cell rect, such as the in-cell combo or code that moves the editor after a resize.

The test double-clicks cell (2,1), makes sure an editor opened, and then reads pixels of the dialog, converted from grid client coordinates into the dialog's window coordinates. It checks three points along cell.bottom - 1 and three along cell.right - 1, staying clear of the corners. Each pixel must equal GetGridLineColor after swapping its red and blue bytes, because the pixel reader holds colours in that other byte order.